Decoding a whole sound still opens a one-second decode buffer (up to several MB) and copies every piece through it, even though the PCM ends up in its own block anyway. Rewinding a compressed source always reopens the converter, which is costly, even when nothing was fed yet. Converted WAVs with blocks larger than the usual input piece should also decode fully. Whole decodes should be leaner with identical output.

Today OpenSoundSource allocates the decode buffer of bufferCapacity bytes up front, and DecodeWholeSource, except for plain WAV PCM, pulls the sound through ReadSourcePcm, so every piece is decoded into that buffer and then copied into the tracked block. The per-kind hook is refill, which always writes into source->buffer. I want the hook to become decode(source, out, capacity) so the whole decode can hand it the block directly, in pieces no larger than bufferCapacity so the PCM matches what reads produce. The buffer then becomes lazy: ReadSourcePcm allocates it on first use and returns -1 if that fails, which the header comment must say, and the whole-decode comment should say it starts from the first sample and goes straight into the block. After the whole decode I set pcmPosition to what was delivered.

For the compression-manager kind, rewind reopens the converter because it keeps state between pieces, but right after opening nothing has been fed, so a rewind before any conversion can skip the reopen. I add an acmFed flag on SoundSource, cleared when the stream opens and set once a header is prepared. The input piece also needs to hold at least one whole block, since the conversion is block-aligned. A test should run IMA ADPCM at block aligns of 1024, 4096 and 8192 and expect the encoder's decoded samples each time.